The main window tests are more rigid and wordier than they need to be. The form check fails whenever a caption's widget is moved out of the particular frame it sits in today, even if every caption still reads correctly, so ordinary layout rework breaks it. The startup test's data table also carries the expected icon and stripe colour in two separate columns, each checked by hand. The tests should check what the user sees: the captions, title, size and initial state. They should stay readable and give a clear failure message when something differs.

Right now TestMainWindow::form walks a table of three-element rows: a child name, the expected parent frame name, and the expected caption. For each row it finds the widget and insists that its direct parentWidget is named frameButton or frameBroadcast, then compares its text property. The frame check is the fragile part. It ties the test to the exact nesting in the form. Wrapping a button in an extra layout container, or moving the label, would fail the test even though nothing visible to the user changed.

I want the test to assert only the captions. The simplest way is to collect the text of buttonSearch, buttonUpdate, labelBroadcast and editBroadcast into a QStringList and compare it with one expected list in a single QCOMPARE. When it fails, QCOMPARE on lists reports which element differs. That beats the per-row QVERIFY2, which printed only the child name. The expected strings stay the same: "Rechercher", "Mettre à jour", "Adresse du Broadcast:" and "255.255.255.255". The accented caption needs the literal to come through as UTF-8 when it becomes a QString, which I should confirm for the build. I drop the loop over a C array of char pointers and the QLatin1String wrapping as well.

The later check that frameBroadcast starts hidden still matters, because it is real initial state. But it doesn't need the frame to be a QFrame. Looking it up as a QWidget keeps the isHidden assertion and lets me drop the QFrame include. The title, the 1088x585 size, the enabled state of the two buttons and the absence of an override cursor stay as they are.

In startsWithoutOptionalFilesAndExitsCleanly_data each row passes an icon string and a stripes string as separate columns. The test fetches both and checks that the --describe output contains each. That is two columns, two QFETCHes and a hand-built condition, all for "these lines must appear". I fold them into one "seen" column holding the expected lines joined by '|'. The test then loops over them, so adding a third expectation later means editing only the data rows. The existing local holding the closer's output is also called seen, so I rename it to described. Each failure still prints the whole description joined with spaces, so a mismatch shows what the tool actually reported. The '|' separator is fine only while no expected line contains that character. The current values are "icon 36x45", "icon 16x5" and colour hex strings, so that holds.

The three rows keep their meaning. "working directory first" and "installed copies" expect the 36x45 icon and colour d6e4f0. "embedded images" expects the 16x5 icon and colour 9dc3e6. The Xvfb setup, the 30000 and 15000 ms waits and the exit checks stay as they are.

There is nothing new to test. The point is that these tests keep pinning the captions, the hidden broadcast frame, the initial button states and both described lines per startup case, while no longer pinning which frame holds each widget. I'll run the suite to make sure every row still passes and that the layout assertion is really gone.